When a screenshot tour step waits for a screen to fill and the wait runs out, the failure is hard to trace. Several waits in the chat, personal, games and gift tours ignore the result, so a timed-out screen is still shot and the tour can report success. The waits that do fail print messages that don't say which wait it was. Every tour wait should be identified by the screen it waits for, and a timed-out wait should count against the tour's result.

Right now the activity screens wait through gamesTourWait, which runs the main run loop until a predicate holds or time runs out, then returns the predicate's value. The activity page, activity grid, game detail and game zone waits each check that value, print a generic stderr line and clear ok. Elsewhere, some calls to gamesTourWait throw the result away. The personal tab calls base::RunLoop::main().runUntil directly and never learns whether the wait finished. Nothing passes a name into the wait, so a wait helper cannot say which screen it was stuck on.

I'm replacing gamesTourWait with a shared tourWait that takes the screen's name first, then the predicate and an optional timeout. That way the helper itself can report which wait ran out. I could have added names only to the stderr lines here, but that doesn't help the waits whose results are discarded. One shared helper keeps all the tours consistent. In this file each wait gets the label of the screen it guards: games-activity-page, games-activity-grid, games-game-detail and games-zone. The existing checks stay as they are, so a timeout still sets ok to false and the shot is still taken afterwards. The activity-page branch still sets ok false when the cast to TVQGameNewActivitiesViewController fails, and tourWait is never called in that case.

Other files need changes too. The chat, personal, games and gift tours need every wait switched over, with the ignored results folded into ok using "&& ok", or for the personal tab's first wait by starting ok from it. gamesTourWait's definition goes away, and tourWait's declaration and definition still need a look. A test should confirm two things: a predicate that never holds makes the tour return false and names the screen, and a predicate that already holds returns true straight away.